The whole-run benchmark reports the program's peak resident memory per node and the processing time that the program writes into its own listing. It does not report how much CPU the process actually used. The listing's figure is the program's own view of itself, and it may leave out work done outside the timed section or on other threads. We want each benchmark row to also carry the process's total CPU time, user plus system with all its threads, as measured from outside. That lets us compare it with the listing's figure and see where time goes.

At present, run_program forks, execs the program in the scratch folder and reaps it with wait4. It returns the peak resident set, ru_maxrss scaled by 1024, as a std::int64_t, and returns -1 when wait4 fails or the child does not exit with status 0. BM_whole_run uses that single number both as the failure signal and as the memory measurement. It turns it into bytes_per_node and peak_MiB and takes tcpu_s from the listing through processing_time. The rusage that wait4 fills in already holds ru_utime and ru_stime, but the code throws them away.

Collecting them costs nothing extra, because the kernel records them for the reaped child, and threads count toward the process. So the child's CPU time comes out of the wait4 call we already make, with no need to time it ourselves. Wall-clock time around the loop is already what the benchmark framework measures, so that is no substitute. getrusage(RUSAGE_CHILDREN) would add up every child across the warm-up run and all iterations. That is the wrong scope for a per-run figure, and wait4 gives exactly one child's figures.

Since the function now has two results, I'll return a small struct, Usage, with peak_bytes and cpu_seconds, rather than add an out-parameter. Failure stays signalled by a negative peak, returned as {-1, 0}, so the callers' checks become peak_bytes < 0 and keep the same meaning. Two callers need this. The optional pre-run that leaves files for the timed runs to cut (state.range(2) != 0) only checks for failure. The timed loop keeps the last iteration's usage. The timeval conversion adds tv_sec and tv_usec times 1e-6 as a double, and I sum user and system time.

The counters keep their names and formulas. I compute the peak once as a double to feed both bytes_per_node (divided by N + 1) and peak_MiB, and I add a process_cpu_s counter next to tcpu_s. The comment there notes that every row gets the same counters so the CSV keeps them all, and process_cpu_s is set on every successful row, so that holds. The header comment listing the counters should name CPU time too. If the loop runs more than once, the reported usage is from the last iteration, as the peak already was. The E_fields counter is unaffected.

To check it, I'd run the benchmark and confirm that process_cpu_s shows up in the CSV on every row. It should be positive, and for a single-threaded run roughly in line with tcpu_s. It can exceed the wall time only when the program uses several threads. A failing program should still skip with "the program failed" and report no counters.